Every subcommand of the command-line tool repeats the same steps: parse the arguments, print an error and exit with a usage status on failure, and print its help and exit successfully on --help. Only the list, add and delete commands share a helper for this, and it cannot take options with values. The copies have already drifted: create adds a "see --help" hint to parse errors and the others do not. I want one consistent behaviour for every command.

Today search and verify each call cmd.Parse with "--help" added by hand to their flag set, and PrintError plus kExitUsage on failure. If cmd.Has("--help"), they write the help text through an OutputWriter, flush, and return kExitOk. Diff, duplicates, create, reindex and info repeat the same code. The list, add and delete commands use ParseSimple instead. It returns -1 to go on, or an exit status otherwise, but it passes an empty set of value options, so commands with --format, --size or --jobs cannot use it.

I could add a value-options parameter to ParseSimple where it lives. But it is a file-local helper, and every command file needs it. So I'll write one shared ParseCommand(args, help, flags, valueOptions, cmd). It adds "--help" itself and keeps the -1 contract, and callers use the same if-init pattern: return nExit when it is 0 or more. Then I'll delete ParseSimple and move list, add and delete over to it. In search, strError is still needed for ParseSizeBound, so I'll declare it just before the size loop. Duplicates needs the same thing inside its --min-size branch. I still need to check that verify has no later use of it. The OutputWriter that a command uses for normal output stays where it is, after parsing. Create's parse errors used to end with " (see kestrel-cli create --help)". I have to decide whether the shared helper keeps a hint like that for every command or drops it. Either way, the other commands' messages should not change by accident.

Tests should check these cases for every command. --help prints that command's own help text and exits 0, even when mixed with other flags. An unknown option prints an error and returns the usage status. A value option with no value is rejected the same way. Known flags such as -0, --null, --content and --yes are still accepted.